Today a restore starts writing to the target partition or MBR straight away. If the backup image turns out to be damaged, or one of its volumes is missing, that only shows partway through, and by then the target is half overwritten and unusable. Before anything is written, the restore should read through the whole image and its chain. If that check finds a fault, the restore should refuse to run. The user should learn which volume is at fault and that the partition was not touched.

Today the worker's run() builds the callback record and goes straight into the engine's restore entry point: restoreMbr, restoreNtfs or restoreFat32, taken from the QuarnEngine table. Nothing reads the image first. An image that is truncated, corrupt, or missing a volume fails only once writing has begun. The engine library already exposes verify_image, which reads an image and its chain without writing anything, but the engine table has no slot for it, so the worker cannot call it.

I will add a verifyImage slot to the table, defaulting to nullptr, and fill it in both library() flavours from verify_image. If a table lacks that slot, checkImage returns ERR_OPEN_FILE and the restore is refused. A restore that was asked to verify must not silently skip the check. In run(), for RestorePartition and RestoreMbr with m_checkImageFirst set, I call checkImage first. If it returns nonzero, that becomes m_result and the thread returns without touching the target. The GUI needs to tell "the check refused the image" apart from "the restore failed", so I track a phase and emit phaseStarted. The phase is CheckImagePhase, then JobPhase. Each phase gets its own progress from 0, so I reset m_lastPercent between them. endedInPhase() lets the wizard's endJob choose its message: an image-check text naming the volume, or a cancel notice saying nothing was written. For that name I keep the last name the engine reported under a mutex, since the GUI reads it while the worker writes it. The value VERIFY_NO_DATA_CHECKSUMS means the structure checked out but the image has no data checksums. I treat it as a pass and record m_imageHadNoChecksums so the GUI can say only the structure was checked.

I considered the volume requests closely. In a multi-volume image, the check will ask for the next volume through nextFileNotified, and the restore would then ask again for the same file. Asking twice is bad. During CheckImagePhase, whenever the user's answer differs from the name asked, I remember the mapping in m_foundVolumes. In JobPhase, if the asked name has a remembered answer that still exists on disk, I return it without emitting. If the file has since vanished, I fall back to asking. In both branches the cancel flag still ends the request with -1.

startJob() must reset everything per run: phase, the no-checksums flag, found volumes, and the last name. Otherwise one job's state leaks into the next. The check stays off in the worker until set; the wizard probably turns it on by default through a checkbox, which needs a look. Backups are unaffected. The windows-engine helper elsewhere needs the sixth entry too.

Tests should pin these down. With the check on, verify runs once before the restore. A failing verify leaves the restore unstarted, with endedInPhase equal to CheckImagePhase and the message naming the reported volume. The no-checksums result lets the restore proceed with the flag set. With the check off, verify is never called. A volume the user found during the check is not asked for again during the restore. Cancelling the volume request now ends in the check phase, with the damaged-image message.